Command ids from menus, accelerators and toolbars are handed to wx unchanged, so they can clash with ids that wx reserves or treats specially, and menu events with ids that are not commands still reach WM_COMMAND and the prompt text. Automatic answers to message boxes and modal dialogs can also stall inside nested modal loops. Both should work reliably.

Right now every place that builds or reads a menu item casts the command id straight to an int wx id: BuildMenuBar, ByCommand, GetMenuItemID, the accelerator table, the wxEVT_MENU handler and UpdateMenu. The toolbar also passes its own id as the wx window id. The wx id space is shared with wx's own reserved and stock ids, so a command id can probably land on one of them. I'll keep the translation in one place: a pair of functions in the shared internal header, one mapping a command to a wx id and one mapping back, which returns 0 for a wx id that is no command. Each call site goes through them. The menu and highlight handlers then drop any event that maps to 0, instead of sending WM_COMMAND or looking up a prompt for it. The toolbar takes wxID_ANY so its window id stays out of that space. I'm also adding a tracking flag to AfxWindowImpl that records when a left-button press is under way.

The modal answerer is queued with wxTheApp->CallAfter. wx holds those queued calls back while a queued call is itself running a nested modal loop, so the answer may never arrive. A one-shot timer fires from whichever event loop runs next, so I'm adding a call that runs a function once that way and using it in the message box and DoModal. Tests should check that GetMenuItemID returns the original command after the round trip, that a menu event with an unknown id sends no WM_COMMAND, and that a dialog opened from inside another modal still gets its automatic answer.